Every test fixture undoes its own side effects by hand: the message-box handler, environment variables, the working folder, test hooks and links. This cleanup is repetitive and easy to forget, so state can leak into later tests. Restoring process-wide state after each test should happen in one place.

Today RouteTest holds a WorkingFolder that points the process at the run folder. Its TearDown then calls WizardFixture::TearDown, resets the WorkingFolder and clears the message-box handler. Many other fixtures repeat the same pattern: they unset BOOTWRIGHT_TRACE or BOOTWRIGHT_MACHINE, clear hooks, restore PATH, LANG or the current directory, and call ClearTestLinks. Each one does it a little differently, and some tests restore state inline, where a failed assertion skips the restore. The fix is to restore all of this after every test from one shared place, probably a global gtest environment or listener that snapshots and resets the state. That is better than pushing more into WizardFixture::TearDown, because fixtures that do not derive from it leak too.

Once that is in place, RouteTest can simply call fs::current_path(run) in SetUp. It no longer needs its TearDown or the working member. I still need to check that the shared reset covers the current directory, the message-box handler, and any WizardFixture teardown this fixture relied on. A test should change the directory, handler and environment in one test and check that the next test sees them restored.